The simulated station's IL1700 photometer cannot stand in for the real meter during light calibration. It has no way to see what the simulated head emits: the steady light (background LEDs and the dark adaptometer), the flashes the head fires, and the effect of zeroing the meter. Command 18 sets the adaptometer outputs, but no light comes from them. I want the simulated head to report what the meter would read through each filter set-up, and the energy of all flashes fired so far. Then a calibration run against the simulator gives meter readings that match the head's light model.

Today the simulated head tracks only the background levels, the pending flash, and a run's timing. It can answer SteadyLuminanceNow, SensorCount, and FlashesFired. Command 18 stores adaptationBits and adaptationLevel in outputs, but the head keeps no adaptometer light. Once a run is stopped or replaced, nothing remembers how much light its flashes gave. A meter that integrates since its last zero needs the running total of flash energy over the head's whole life, one total per meter set-up. The run counters can't supply that, because a new run resets stoppedFlashes_ and the rest.

My plan is for the head to keep pastEnergy_ per setup (kMeterSetups of them), plus a record of the open run. The open run is the flash copied from pending_ at start, and its range resolved through ActualRange then. I copy instead of reading pending_ later because SetFlash may change the pending flash while a run is going. CloseRun folds FlashesFired(now) times FlashMeterEnergy into pastEnergy_ and marks the run closed. FlashEnergy adds the open run's share on top of pastEnergy_ without closing it. The station can then zero by taking a snapshot of FlashEnergy for every setup and subtracting it later. I don't reset anything on zero, because the head may serve more than one consumer.

CloseRun has to run at both ends of a run. It runs on a stop with code 255, 3 or 2 while running, before the stopped counters are taken. It also runs when a new run starts, before running_ and start_ are overwritten, since a run can be replaced without a stop. FlashesFired is called by CloseRun as well as by SensorCount, so SensorCount should reuse it rather than keep its own copy of the same count. SetAdaptationLight stores max(level, 0)/64000 for each bit set among the lowest kAdaptometerLights bits. SteadyMeterReadingNow passes the adaptometer levels to SteadyMeterReading. It passes zeros for the LEDs when the head is not lit, because the adaptometer glows even when the background is out. The dark reading stays with the station. FlashEnergy clamps out-of-range setups.

Tests should check several things. A stopped run adds exactly its fired flashes times the per-flash energy. Starting a second run without a stop still counts the first one. A run capped by cycles_ stops adding energy past that cap. Changing the pending flash mid-run does not change the energy already counted. Command 18 changes the steady reading even while the LEDs are off. On the station side, handling command 18 must call SetAdaptationLight, and the photometer must use these values for its reading and zero.